The format's whole-archive check knows far too much about the installer. It reads the installer's trailer and container itself. It carries the Windows folder and path limits, and it checks file placement when given an install folder. So the archive code depends on installer-only pieces, and the format and the installer cannot change apart. The archive check should judge only the archive. The installer's container and placement rules should live with the installer. `sealbox test`, `sealbox extract` and the installer should still report the same problems. The installer also needs each file's size from the check, to plan its run.

Today the check has three installer concerns built in. CheckOptions carries an optional installDir. The Checker constructor measures that folder against kWindowsMaxFolder and adds a kNameTooLong problem, and every file entry goes through CheckPlacement while the walk runs. CheckInstaller is declared here too. It finds the archive through the trailer, which is why the source pulls in sfx.h and installer_placement.h. It also owns messages such as kNoArchive. The format layer depends on installer code for no reason of its own.

I want the format side to expose a general check of an archive that lies at a known place in a stream. The installer then supplies what only it knows. ArchiveSpan describes the archive: where its header starts, where the integrity record is (-1 when there is none), the record itself, a name for the place in sum problems, and an endRule. The endRule judges the offset just past the end marker, so the installer can demand that the archive ends exactly where the record, or the padding and trailer, begin. For names, CheckOptions gets a judgeName callback that returns an optional CheckProblem. The walk calls it per file entry where CheckPlacement used to run. The installer's own CheckOptions then derives from the archive one and adds installDir. Its CheckInstaller judges the folder first and then hands a name judge down.

I thought about moving the whole Checker into the installer, but then the standalone test and the installer would stop sharing one reader. I also thought about an interface class with virtual hooks. Two std::function members are lighter, and they leave the archive side with no installer type at all.

Some state the installer needs is private today. NoHeader() is a member of Checker, so I expose it on the report as noHeader. The installer can then tell "no archive here" from a cut-short archive and word it as its own container fault. The run that follows the check needs file sizes for its space planning. These go into a fileSizes vector in archive order. The sizes come from the blocks when they were decoded. Otherwise they come from the file list, but only when a matching integrity record vouches for it, and they are -1 when neither tells. The decodeAll=false path must still fill them from the list. A CheckProblem returned by judgeName goes through a new Add overload, so the kMaxProblems cap still applies. CheckWhere becomes the shared way to print "volume, offset N", and the local Where just forwards to it, so the wording does not drift.

Elsewhere, callers of the old CheckInstaller must move to the installer's version. The Windows limits and the placement logic probably belong in the installer's rules now, and I need to confirm nothing on the archive side still uses kWindowsMaxPath. This header now includes integrity.h because ArchiveSpan holds an IntegrityRecord by value.

Tests should pin down several things. The installer check yields the same faults and texts as before for a bad folder, a bad name, a wrong end position and a missing header. judgeName problems appear with the entry's name and respect the cap. A sum mismatch stops the check before the walk. fileSizes is right with decodeAll on and off, with and without a record. noHeader is set only for a header that cannot be read.